The KeyboardType and ReturnKeyType enums in the platform namespace are squeezed onto wrapped lines with hand-made alignment. This does not match the project's formatter output and is hard to read or diff when a value is added. Both enums should be laid out the way the formatter would write them, with no change to any name or value.

Right now KeyboardType and ReturnKeyType each pack their enumerators onto two lines, with the second line indented by hand so it lines up under the first enumerator. That layout is too long for one line, so the formatter wants to put it back as one enumerator per line. Every time someone runs the formatter on this file they get unrelated churn, and adding a new key type means hand-wrapping again. The fix is to lay out both enums one enumerator per line, the way the formatter would. TextAutocapitalizationType and TextBorderStyle still fit on one line each, so I leave them as they are.

Each explicit value has to stay exactly as written, because the comment above says these numbers match the platform's own numbering. KeyboardType runs from 0 to 7 and ReturnKeyType from 0 to 10. Only whitespace changes, so no caller is affected. A separate test isn't needed, but the code should build and a formatter check on this file should come back clean.